The insert-tool behaviour is tested as two separate scenarios, each with a fresh rig. One places shapes and lights and checks the fallback to Select; the other checks that Ctrl keeps the tool and that far floor points go to the origin. I want one continuous scenario, so Ctrl's effect is shown on a rig that has just fallen back to Select.

Today the first test inserts a sphere and lights into a rig that already holds a cube. It checks where they land, that one item is selected, and that the mode falls back to ToolMode::Select. The second test builds a new ToolRig, widens the focal length to 24, picks the cube primitive, and clicks with kModifierControl on a floor point at z -30. These are two halves of one rule: only Ctrl keeps the insert tool. Split apart, they never show the contrast inside a single session. I'll drop the second rig and run the Ctrl part after the fallback assertion, rename the test to match, and keep a comment noting that points beyond 20 units go to the origin.

Merging carries state forward. The scene already holds the earlier cube, the sphere and the lights, and one thing is selected. Any counts or indices in the Ctrl part probably assumed an empty rig, so they need a look and probably an adjustment. The test should still pin down the origin placement and that the mode stays on the insert tool after the Ctrl click.